In the maker window, the label that shows the chosen sound file prints the whole file name. Phone recordings often have long names, such as IMG_20…01.m4a. A name like that either stretches the controls column or gets cut off, and the end with the extension is lost. A long name should keep its beginning and its end, with the middle shortened to fit the space. The full name should stay readable on hover.

Right now showSelected sets soundFileLabel's text to the bare file name from QFileInfo(sound.file).fileName(), or to "(none chosen)" when no file is set. soundFileLabel is a plain QLabel, so the text is not adapted to the width it gets. A long name pushes the layout wider or gets cut wherever Qt lays it out. Usually the extension goes, and the extension is the part that tells the user what kind of sound they picked.

Eliding once inside showSelected would not be enough, because the label's width changes whenever the window is resized, and the cut would go stale. I am making a small QLabel subclass that keeps the full name and re-elides on every resizeEvent. It uses fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(), which keeps both the start and the extension. Its setName stores the name, sets the full name as the tooltip, and elides right away. "(none chosen)" goes through the same path, which is harmless: it is short, and it also becomes its own tooltip. The class lives in this file, and the header only forward-declares it and changes the soundFileLabel member to the new type. Any other code that touches soundFileLabel through the QLabel interface still needs a look. Calling setText directly would bypass the stored name, and the next resize would overwrite that text.

A test should set a long name on a narrow label and check two things: the shown text ends with the extension, and the tooltip holds the whole name. After widening the label, the full name should come back. A short name should show unchanged.